The delete-confirmation question ("Deseja realmente excluir o registro de "…" ?") is built in more than one place. The base registration form assembles its own copy, and other forms borrow the user module's version. Every registration screen should ask it from one shared source so the wording cannot drift.

Right now TFrmCadastro::confirmaExclusao builds the question inline from tr() pieces and literal quotes around the description. The subscriber forms (mensalistas, planos) reach into the users module for ValidacaoUsuario::perguntaExclusao to get the same sentence. So the text lives in two places, and the subscriber forms depend on a user-validation class only for a generic string. I am moving the question into a common, cadastro-level helper and removing perguntaExclusao from ValidacaoUsuario. tituloExclusao stays in ValidacaoUsuario and its comment gets updated.

In this file I keep "EXCLUSÃO" as the title and only switch the body to the shared helper. The comparison against T_Pergunta::Sim does not change. The forms that called ValidacaoUsuario::perguntaExclusao have to move to the new one, and so does the users test. That test should still pin the exact text for "ATENDENTE", with the escaped quotes and the space before the question mark. The inline version here probably produced the same text, but it passed the pieces through tr(), so translations in this form may change and need a check.